In the audit export's load step, the call that saves a copy of the generated SQL ignores its result without saying why, and the build probably flags this. A failed copy should never stop the export, so that choice should be explicit.

Right now AuditExportService::load builds the invoice-and-line statement, hands its text to SaveSqlCopy under kAuditSqlCopyName, and ignores whatever comes back. It then prepares a forward-only QSqlQuery on the Z connection and runs the load. SaveSqlCopy probably reports its outcome in a form the compiler expects callers to use, so this silent discard now reads as a possible mistake. I could pass a failure back up as a Result error. But the file is only a diagnostic copy of the query, and an unwritable work directory should not block an audit export.

The NAV log and cheque submission paths treat their copies the same way. So I discard the result explicitly with a void cast and a short comment calling it best effort. That keeps the behaviour the same and makes the intent clear. A test should show that load still returns the invoices when the SQL copy cannot be written. Any other SaveSqlCopy call sites in the project still need a look.